The benchmark's per-trial line on stderr gives the trial list size, the turn time, and whether the search was cut, but not how many solutions were still open at that turn. That makes slow or cut turns hard to explain. I also cannot compare block sizes of the search without rebuilding. I want each trial line to report the solution count. I also want an environment variable, RATEN_BLOCK_PAARE, that sets how many trial/solution pairs each search block takes, so settings can be compared run against run.

In `spiele`, the size of the trial list is captured in `liste` from `ZAHLGESAMTVERSUCHE` before `RATE_CODE` runs. It is printed with the turn's timing and the searched/cut figures. The count of remaining solutions, `raten_loes_zahl`, never reaches that line. I capture it next to `liste`, also before the turn. That way both figures describe the position the search actually faced, not what the narrowing leaves afterwards. I add it to the format string as "solutions %u". The call gets too long, so I rewrap it. The format and argument order need care: `loesungen` goes right after `liste`.

For the block setting, I read `RATEN_BLOCK_PAARE` in `main` with `getenv` and assign it to `raten_block_paare` with `strtoull` at base 0, so hex works too. This is a tuning knob for comparisons, so an environment variable is better than a new command-line flag. It keeps the argument handling and the table header as they are. I set it after `kvspiel_reset()` so a reset cannot overwrite it. Whether the reset or anything later touches `raten_block_paare` still needs a look.

There are edge cases. A malformed value parses to 0, and I need to check what the search does with 0 pairs per block, or whether it clamps. The variable's type should take an unsigned long long without a narrowing surprise. No unit test is needed for the logging. A manual run should show the solution count shrinking across trials. A run with the variable set should show the timings moving while the results stay the same.